The views directory is one flat folder that mixes exact-check pictures, report output, plotting, stack and surface helpers, which makes it hard to find and own related headers. Group these headers into subfolders by feature, and keep every consumer building against the new locations.

This file pulls in seven exact-check view headers straight from the top level of views: exact_colour_scale, exact_picture_export, exact_profile_geometry, exact_section_field, exact_section_geometry, exact_section_painter and exact_summary_of. All of them belong to the exact-check feature, so they move into views/exact_check. Other views headers go to their own groups: model_text to views/surface, report_pdf, report_output and today_date to views/report, plot_style to views/plot, and layer_palette to views/stack. I'm making this an include-path change only. Adding forwarding headers at the old paths would also work, but then both layouts would linger and the flat folder would never really go away.

Every includer has to be updated alongside the moved files, and the build system's source and header lists probably need new paths too. That still needs a check. I keep the include order alphabetical by full path, which can reorder lines in some files. The real test is a clean build with no stale copies left at the old paths, followed by the existing exact-check tests passing unchanged.